The retailer lookup address does not send what the window shows. Invisible characters, such as a right-to-left override or a zero-width space, go out as spaces, so "X100" followed by two invisible marks is sent as "X100" and two spaces. When a value is too long for the address, it is cut at a code point. That can split a flag in half or part a letter from its accents, and it can leave a run of blanks at the end. The address, the report and the window should agree, and a cut should fall between whole characters as a reader sees them.

Today the lookup address takes each value after control characters have been turned into spaces, and invisible format characters get the same treatment. The Dell manufacturer with a right-to-left override goes out as "Dell moc.live//:ptth", and a model of "X100" followed by a zero-width space and a U+2066 isolate goes out as "X100" plus two spaces. The window draws neither mark, so the address and the report name something the user never saw. The other side of this work already settles the rule for the record: invisible characters are dropped, control characters still become spaces, and Unicode White_Space is trimmed from both ends. The scan and JSON tests are being brought in line with that, so the lookup address and the report only need to follow it. "Dellmoc.live//:ptth" and "X100" are the expected outputs.

The second problem is the 256-byte bound on each value in the address. The current cut keeps whole code points, which keeps the UTF-8 valid but not the text a reader sees. A flag is two regional indicators, 24 bytes once percent-encoded. After "A" and ten flags, 241 bytes are used. A code-point cut would then keep the first indicator of the eleventh flag, because 253 still fits, and send half a flag. An "e" with three combining accents is 1 + 18 bytes once encoded. After 240 letters that cluster does not fit, and a code-point cut would keep the "e" and some of its accents, which shows as a different letter. So I want the cut to fall between grapheme clusters, the same way the displayed texts are probably already cut. That needs checking, so I reuse one boundary routine and do not write a second.

The obvious lighter fix, trimming the last partial code point as now, does not solve clusters. A cluster walk has its own edge case: one letter with 100 acute accents is a single cluster far past the bound. Cutting before it would send nothing. In that case I fall back to code points, which gives "e" and 42 accents, 253 bytes, since a 43rd would reach 259.

Blanks need care at the cut too. A space is sent as %20, three bytes, so a long run of spaces swallows the bound. The old test even pinned 85 spaces as the model. After cutting I trim trailing White_Space, ideographic spaces included, so "Acme" plus 100 spaces plus "Corp" is sent as "Acme", and "ASUS" plus fifty U+3000 plus "X" as "ASUS". A model of "X100", 300 spaces and "Y" becomes "X100". The notice that a value was cut at a whole character stays, and it still appears only when something was actually cut.

The tests should pin the sent value and the notice for each case. These are: a run of flags past the bound, the same flags within it (no notice), a combining run that does not fit and one that does, the single oversized cluster, and ASCII and ideographic spaces. The existing long-value test keeps its manufacturer and board checks, and its model expectation changes to "X100". The what-the-window-shows test expects the invisible characters gone from both the address and the report.

Other places that use these values, such as the scan record, locator lists, module rows and JSON placeholders, are covered by their own tests that change alongside. I should still look for any other caller of the old cut or space mapping so that none is left sending the old form.